Importing SSA/ASS subtitles into the live SRT table is slower and uses more memory than it needs to. The whole script is first parsed into a temporary table and then copied over. The imported subtitles should go straight into the live table, numbered and ordered exactly as they are now.

Today the importer calls LoadFromFile, which fills the file's own SRT table (itself built from the SSA event table), disables that table's controls, and then uses AppendNumbered to copy times and content from it into the live table. Each subtitle therefore passes through two tables before it lands. The file can instead hand back its subtitles as SrtRecord values, already in the order its table would show them. So this header gains an overload of AppendNumbered that takes a std::vector<SrtRecord>. It appends the records in the given order through AppendRecords, moves their TimeFrom, TimeTo and Content strings rather than copying them, and sets no to the target's record count + 1.

The vector is taken by non-const reference because its strings are moved out, and the comment should say so. The caller must not reuse the records afterwards. The header needs <vector>.

A test should pin down three things. The numbering must continue from the target's existing count. The order must match what the table-based import gave, by start, then end, then file order among equal times. Times and texts must match the old path exactly, including "\N" line breaks and short-field truncation.